The equivalent-dial report for a flat plane with reclination -90 should read exactly like the report for reclination 90. The dial already draws -90 as the upward-facing plane of 90, so any difference in the report contradicts the drawing. This must hold in both layouts of the place lines.

The dial drawing already treats reclination -90 as the same upward-facing plane as 90. The report that "mnuUni" produces probably still takes -90 literally somewhere, so its text drifts from what is drawn. Whatever changes in the report code, the cleanest check is a comparison rather than a list of expected values. I run the report twice for the same place, once with 90 and once with -90. I collect only the text of each line and require the two vectors to be equal. I do this for both values of the layout flag, 0 and 1, and tag any failure with the flag so I can see which layout broke.

Equality alone would pass if both reports were empty or equally wrong. So I also assert that the 90 report contains the line "height of the style  =  45°", the style height the earlier block already expects for this kind of plane. I compare texts only, not colours, because the requirement is that the report reads the same line for line. Searching with std::find means the test needs <algorithm>.